The program has no way to print. Users want to see a worksheet on paper, and the usual route is a print preview in which they can look at the page and then print, choosing the printer in Qt's print dialog. The preview should be large enough to read the page. Like the other modal dialogs, it must not block the automated tests: a test has to be able to say whether a preview would have opened, and act as a user who prints from it or simply closes it, without a real window appearing.

The program already routes its modal dialogs through one seam. A template, `installed<Handler>()`, keeps a function-local static handler per type. Each of the message box, colour chooser, file dialog and save question checks whether a handler is installed and calls it instead of showing the real Qt dialog. Tests install handlers through the `set…Handler` functions, which the recorder object does in its constructor and clears in its destructor. Alongside the template there are four small named accessors, `messageHandler()`, `colourHandler()`, `fileHandler()` and `saveHandler()`, that do nothing but call it.

A print preview belongs in the same seam, because it is modal in the same way: `QPrintPreviewDialog::exec()` would hang a headless test. So I plan a new handler type and a function that uses it. It takes the parent, the `QPrinter`, and a painter callback. The handler gets the printer and the painter, so a test can decide to paint, as a user who prints would, or do nothing, as a user who closes the preview would. Passing the painter rather than a finished picture keeps the real path and the test path identical: whatever draws the page is the same code in both.

Adding a fifth named accessor only grows the list of wrappers. I would rather drop all four and call `installed<T>()` directly everywhere, in the dialog functions, in `HeldMessages`, and in the setters. The wrappers add a name per handler and nothing else. One thing to keep in mind: storage is keyed by the C++ type, so two handler aliases that resolved to the same `std::function` signature would share a slot. The preview handler takes `QPrinter&` and a painter, which no other handler does, so it gets its own. I should still glance at the other aliases to confirm they stay distinct.

For the real dialog, I connect `paintRequested` to a lambda that forwards the `QPrinter*` to `paint`. The preview itself is the context object, so the connection dies with it. Capturing `paint` by reference is fine because `exec()` returns before the function does. To make the page readable, I size the dialog to 80% of the available geometry of the parent's screen, or of the primary screen when there is no parent. Either can be null on odd platforms, so the resize sits behind a null check rather than dereferencing blindly.

Elsewhere, the header needs a forward declaration of `QPrinter`, the painter and handler aliases, the new function and its setter. The test recorder installs a handler that counts previews and, if a `printAnswer` is set, forwards to it; its destructor clears the handler with the others. The recorder's description should say it covers file dialogs and print previews too. Whatever command will print the worksheet still needs to be wired to call this, and that probably lives in the worksheet code; I need to check where.

Tests should pin down three things. Triggering print opens exactly one preview, with no real dialog. With no answer set, nothing is painted. With an answer that calls the painter, the document is drawn onto the printer, for instance a PDF-output printer writing to a temporary file, which should then be non-empty. It is also worth checking that after the recorder is destroyed, the seam falls back to the real dialog, as it does for the other handlers.